After a user logs out from the main menu, the login window comes back with the last password still in it. Pressing OK, or Enter, logs that user straight back in without anyone typing the password. The field should come back empty while the user name stays filled in. Separately, when a disabled user is refused, the focus lands on Cancel, so one more Enter ends the program. The focus should go somewhere harmless instead.

Right now nothing clears `txtPassword` once a login succeeds. The login window is only hidden while the main menu is open, and when `btnCancel` on `MainMenuFrm` logs out, the window reappears with both fields as they were. I could clear the field inside `CheckCredentialsOk` after a successful check, or in whatever code reshows the window. But a `wxShowEvent` handler on `LoginFrm` covers every path that hides or shows the frame. It also wipes the password when the frame hides, so it doesn't linger in a hidden window. The handler needs a null check because a show event can probably arrive before the controls exist. It must call `event.Skip()` so the default handling still runs. `txtLogin` is left alone so the user name stays.

In the disabled-user branch of `CheckCredentialsOk`, `btnCancel->SetFocus()` becomes `password->SetFocus()`, matching the wrong-password branch. A short comment will say why Cancel is avoided. One test logs out and then checks three things: the window is shown, the login is still "ana", and the password is empty. It then presses OK with nothing typed and expects "Password es incorrecto!" with no main menu opening. A second test expects "Usuario ha sido desabilitado" with the focus on `txtPassword`.